In this header, comments sit above the wrong declarations. The description of fills and colour operations ("destRect cut the same way, then draw(rect)… Always 1") reads as if it belongs to the row-order helper, and that helper's own one-line comment sits directly under it. Anyone reading the header is misled about what each function does. Each comment should sit above the function it describes, with no change in behaviour.

At present the comment about fills and colour operations, which read no source, is followed first by the comment and template for EachRowInMemoryOrder, and only then by ClipAndFill. So the fill description reads as if it documents EachRowInMemoryOrder, and ClipAndFill has nothing directly above it. The code itself is fine. EachRowInMemoryOrder walks k from top to bottom - 1 and calls row with k when GetPitch() is positive, or with top + bottom - 1 - k when it is not. That visits the rows in the order they are laid out in memory.

I am moving the EachRowInMemoryOrder block to after ClipAndFill, so the fill comment sits right on ClipAndFill. I am not rewording the fill comment, because it already describes ClipAndFill correctly. While the helper moves, I am adding a line to its comment saying why memory order matters: the processor fetches the rows ahead as one stream. The function bodies stay as they are, so there is nothing new for a test to check beyond the existing build and behaviour. In the same pass, the SameSize comment in the clipping class gets the same fix, so that it no longer sits inside the comment for Compute.